Opening or saving a measurement file is invisible to everything outside the file commands. The subject register cannot record which files belong to which subject. The subjects window cannot open a file from its list with the usual unsaved-data question. The window caption cannot name the file the current data set came from. We want Open and Save to announce the file involved, a way to open a given path as Open would, and a notion of "the file of the data set in memory" that is dropped once a new test replaces it.

Today FileCommands::load returns nothing, and save writes the conditions sidecar itself in writeConditionsSidecar. Neither tells anyone which path was read or written, and nothing remembers it afterwards. The register and the caption both need that path. The sidecar writing also belongs with the register, so it should move out of here. The app can then handle what follows a Save in one place, and a failure there never undoes the Save.

I am making load return bool and adding openFile, which asks offerSave(false) first and then loads, so the subjects window behaves like Open after its chooser. Rather than have FileCommands know about the register, I am giving it two plain callbacks, a saved handler and a loaded handler. They are called only after a successful Save or Open, once recent_ has been updated. For the caption I keep file_ through remember(). Clearing it on every store change would mean hooking the store, so instead I record whether there were attempts and the first attempt's start time. dataSetFile() returns the path only while those still match, because a new test empties the attempt list and then records attempts with a new start. I need the cstdint include for the int32_t.

Edge cases: a file with no attempts should still match while the store stays empty. A failed load must report the error and return false without touching file_. Tests should check that the handlers fire with the right path after a Save and an Open, and that the sidecar is still written after the move. They should also check that dataSetFile() empties after a new recording, and that openFile returns false when the save offer is cancelled.